The configuration classes for each schema carry their own copies of the same file plumbing. Each has a private helper that records a refusal reason, an inline block that records success, and near-identical Save(fd) and Load(fd) bodies that wrap SaveToBuffer/LoadFromBuffer with the file read and write. Because these copies already exist in at least the schema-3 and schema-4/5 classes, a fix to one can easily miss the other. I want that shared behaviour written once and used by every schema, with no change to what callers see: the same results, the same return values, and the same handling of a null result pointer.

This file's QvdfConfig has an anonymous-namespace Fail that stores the reason into result when result is non-null and returns false. Every refusal in SaveToBuffer and LoadFromBuffer goes through it. Success is written out by hand each time as "if (result) *result = Ok; return true". Save builds a Buffer of kConfigFileCapacity, calls SaveToBuffer, then SaveToFile, and maps a write failure to WriteFailed. Load calls ReadConfigFile into a std::vector, refuses with whatever reason it reports, wraps the bytes in a Buffer, and hands them to LoadFromBuffer. QvdfConfigV3 has the same Fail and the same Save/Load bodies, differing only in the class name.

The problem is duplication, not a bug. The file-level steps do not depend on the schema, and there is already a shared ConfigFileIo module holding ReadConfigFile and WriteConfigFileAtomically. That module is where the two helpers belong: RefuseConfigFile(result, why) and AcceptConfigFile(result), declared in ConfigFileIo.h and defined in its .cpp. Save and Load then become one-line calls to function templates SaveConfigFile and LoadConfigFile. These are parameterised on the config type and only need SaveToBuffer and LoadFromBuffer with the current signatures. I chose templates over a common base class with virtual buffer methods because a base class would change the layout and copy semantics of classes that LoadFromBuffer copies as a whole ("QvdfConfig loaded(*this)" and "*this = loaded"). A template makes no demands on the class hierarchy.

For the header to hold the templates it has to include Buffer.h, for Buffer, and QvdfLimits.h, which probably defines kConfigFileCapacity. I should confirm that kConfigFileCapacity really lives there. It already includes <vector>. Once Load no longer builds a vector itself, this file can drop <vector>, and so can the V3 file. The V3 file needs the same rewrite: its Fail goes, and its Save and Load call the templates.

Behaviour has to stay exactly the same, and a few cases need care. In Save, when SaveToBuffer refuses, the template must return false without touching result again, so that BadCounts, BreakersLost or Overflow survives; the old code did the same. After a successful SaveToFile, the template returns true without writing result. That is fine because SaveToBuffer has already written Ok, which matches the old flow. A null result must still be allowed everywhere, and both helpers check for it. The refusals that leave the object unchanged still depend on reading into the copy, and that code stays as it is.

Other parts of this file are untouched: BreakerRecords, the schema 4/5 choice, the K-record check against BreakerCnt, and the SchemaMismatch check. SaveFile and the rest below also stay as they are. I should check whether anything else in the project defines its own Fail with this signature, or whether another schema class has the same Save/Load bodies and should move to the templates in the same pass.

The existing tests should pass without edits, and that is the main point to confirm. For each schema class it is worth pinning down a few things. Save followed by Load round-trips and reports Ok. Load on an empty or truncated file reports what ReadConfigFile reports, or ShortPayload. Trailing bytes give TrailingPayload. Save with too many breakers gives BreakersLost for QvdfConfig and BadCounts for QvdfConfigV3, and Save to a closed or read-only fd gives WriteFailed. Passing a null result pointer must not crash, and a refused Load must leave the object equal to what it was before.